In multi-station mode, a client that names several stations this server does not have, each followed by its own SELECT and DATA, gets dropped. The accepted station is lost with it. Those commands should just be refused, without counting against the client as nonsense.

Today, in multi-station mode, SELECT and DATA/FETCH/TIME for a station that was just refused (currentAccepted_ false) go through error(). Probably error() also counts the command as nonsense, the way it does for malformed input. A client that lists many stations we do not serve, each with its own selector and DATA, then piles up errors quickly. It can be disconnected, taking its one accepted station with it. The reply itself, ERROR, is right. Only the counting is wrong.

I'll give these commands their own path that replies "ERROR" but skips the nonsense tally. A truly bad command, such as SELECT with too many arguments or a bad start in DATA, still uses error(), since those checks come first or stay as they are. The test extends the refused-station cases. It accepts TRV01 with SELECT HN? and DATA, then names six unknown stations, each with SELECT and DATA. It expects OK for the first three commands and ERROR for each of the eighteen after, with the session kept open through all of them.